When a command sent by execute from another process shows a box that only informs the user, such as a count or a notice, the server acknowledges the execute as soon as the box opens. The client gets "ack" before the command has finished, and a failure the command notes after that box still comes back as success. Pipelined commands can stack one informational box on another. A failure that only shows later, in a posted notice, does not stop other transactions either. Executes should be answered by their real outcome, answers should arrive in the order asked, and boxes should never nest.

Rule 8 in this header says an execute from another process is answered when its call-back begins to wait. It is acknowledged, or refused with DMLERR_NOTPROCESSED when the wait is a box that shows a failure noted first through win::NoteFailure. Whatever the call-back returns afterwards goes nowhere. Rule 10 makes every transaction busy only while such a failure box is open. That fits dialogs and event loops, where the user may take forever. It is wrong for a box that only tells. The command has not finished, and it can still fail after the box. The client already has an ack, and nothing stops a second pipelined command from opening a second box on top of the first.

I want a third kind of wait, a telling box, whose answer keeps its place until the call-back returns. At that point the execute is acknowledged, or refused if the call-back refused or a failure was noted meanwhile. The client waits within its time-out, which is acceptable for a short notice but not for a question or dialog. Those keep the old behaviour: acknowledge at the wait and keep serving the others. Because an answer can now be pending, anything else the server sends on that conversation has to queue behind it. Otherwise the client would get its answers out of order. That constrains the outbox handling.

Rule 10 widens accordingly. Busy applies while an execute shows either a telling box or a failure box. So the state should track the executes being served, innermost last, rather than a bare count of failure boxes. There is an edge case: a failure noted after the execute's last wait shows in a box that comes later, a posted notice. Busy must then last until the loop waits again with no more modal loops open than the execute left. Otherwise a client could slip a command in before the notice appears.

Tests should pin down several things. A "tell" command is answered only after its box closes, as an ack. A "tellfail" command is refused while its failure box is still open. Other clients get DMLERR_BUSY and nothing runs during either box. Pipelined answers arrive in order. Serving resumes afterwards. Since busy answers become more common, a command-line client probably ought to retry busy for a while and say what a nack means in words.